The simulated device kit used by our tests can only report the device's current location. Route playback cannot be tested properly with that. Tests need to see every location the device was given or lost, and when each one arrived. They need real routes to replay much faster than their recorded times. They also need to choose whether a plain idevicesetlocation exits right away, as the stock tool does, or keeps holding.

Right now `device()` reads key/value lines from the state folder, and `location()` picks one value out of that. Only the last location survives, so a test cannot check the order of points, a "cleared" event, or the pacing between points. I'll have the simulated tools record a history in a `track` file in the state folder. Each line holds an epoch-millisecond stamp, then either a latitude and longitude or the word "cleared". I'll parse it into a small point struct. A missing file gives an empty list, and a "cleared" line just sets the flag.

The tools run as separate processes, so the time scale can't be a member setting. I'll set an environment variable that processes launched afterwards inherit. The destructor will unset it so it doesn't leak into later tests. Switching between stock and holding behaviour goes through the existing `control()` channel with a "setlocation-mode" command. The agent still needs to handle that command and write the track file, which I'll probably do alongside this.

The test should cover three things:
- With a scale of 4, a two-second gap should come out near 500 ms and a 0.6-second gap near 150 ms, and an untimed point should follow at once.
- Play should keep running until it is terminated, then record "cleared".
- A missing route file should exit with code 1, and stock idevicesetlocation should exit 0 after one point.